Game text files are handled fragilely. A drop file from a BBS that ends its lines with CR CR LF leaves a stray CR at the end of names and other fields. A file that uses CR alone reads as one long line. Appending a line to a file whose last line has no line end joins the two lines. A crash during an append or a file replacement can leave a half-written file, or no file at all. Reading should accept all these line ends. Appends and replacements should leave either the old file or the new one, never something in between.

Today ReadTextLines reads with std::getline on LF and drops a single trailing CR. So a CR CR LF ending leaves one CR in the line. A file with no LF at all comes back as one line holding embedded CRs. The display-file reader has its own copy of the same loop with the same flaw. The drop-file reader has a third copy, which also stops after kDropFileLines. The flaw is therefore repeated, not isolated, and I want one splitting routine that every caller shares.

The rule I'm settling on is this. If the text contains any LF, LF ends a line and every CR before it is stripped, not just one. If the text has no LF, CR ends a line. A final line without an end still counts. Text ending exactly at a terminator gives no extra empty line, because the loop stops once start reaches the size. Empty text gives no lines. I'll expose this as SplitTextLines on a string_view, so the display reader can split after it cuts at the end-of-file mark. ReadTextLines then becomes a whole-file read followed by a split. Reading the whole drop file rather than stopping at kDropFileLines is fine, since the reader only checks that there are at least the needed lines.

AppendLine currently opens with "ab" and fwrites. A kill mid-write leaves a partial line, and if the old file's last line had no end, the new line is glued onto it. Instead I'll read the existing contents, if any, and end a dangling last line first. If the contents end in a bare CR, I add only LF so the result is a clean CR LF; otherwise I add kLineEnd. Then I append the new line and write it all to a sibling file named with kAppendSuffix, fsync it, and rename it over the original. Rewriting the whole file costs more than a true append, but these files are small, and the rename keeps the change all-or-nothing. If the file exists but can't be read, I throw rather than silently replace it with one line. RetryDeviceOperation now wraps the write-and-rename step, so a retry rewrites the temp file from the already computed contents.

ReplaceFile has a worse gap. It writes the temp file, deletes the original, then renames, so between the delete and the rename no file exists. It never flushes either. rename already replaces an existing target in one step on the platforms this targets, so the delete is unnecessary. I'll share a single helper for both operations. It opens with O_TRUNC, loops write until done while retrying EINTR, fsyncs (tolerating EINVAL for filesystems that don't support it), closes with errors checked, and renames. errno is saved across close on failure paths so the thrown system_error reports the real cause. ReplaceFile builds the CR LF contents itself instead of going through WriteLines.

The header comments need updating to describe the accepted line ends, the new append behaviour, and the one-step replacement. The drop-file and display readers should switch to the shared splitter. Whether other callers rely on the old delete-then-rename order or on a temp name is something I still need to check.

Tests should pin down the following:
- CR CR LF splits into clean lines, with no CR inside any field.
- A CR-only file splits at each CR.
- Mixed LF and CR LF both work.
- A trailing line without an end is kept.
- A trailing terminator adds no empty line.
- Appending to a file whose last line lacks an end, or ends in a lone CR, yields separate lines ending in CR LF.
- Appending creates a missing file.
- After an append or a replace, the append-side file is gone and the target holds exactly the expected bytes.